In the new-SDO dialog, choosing a parameter from the EDS list fills in the index, sub-index and value. But when the current cell moves inside a row that is already selected, the form is probably filled again and the value the user typed is lost. The form should refill only when the user picks a different parameter.

Today NewSDODialog fills the form from the parameter list in two ways. tblWidetItemSelectionChanged calls insertParemeter_slot with a value of 0 and then runs checkDataValid on m_dataEdit. tblWidetCurrentItemChanged also calls insertParemeter_slot, but only when the single selected row is the row of the new current item. Its own comment says this repeats the selection handler "to the same effect". A click makes a row current before it selects it, so on a normal pick that guard fails and the selection handler does the work. The current-item path fires on its own only when the selection stays the same and the current cell moves within the selected row, for example by a click on another column or an arrow key. That is not a new pick. It probably resets the value to 0 and skips checkDataValid.

I could compare against the previous item's row. But selection changes already cover every real pick, so I will drop the current-item path completely. That means removing the slot, its connection, and the currentItemChanged signal that ParameterInEdsListTable forwards from its QTableWidget. A test should select a row, type a value, move the current cell within that row, and check that the value stays. It should also check that selecting another row still fills the form.